Switching the render API while a camera is still drawing into a bound target should be refused. Today the render-choice service has no record of the interpreter's cameras, so it cannot tell whether any camera is both active and rendering. That record is what lets it guard against an unsafe switch.

The render-choice service keeps one CRenderChoice per interpreter, reached through RenderChoiceOf. It holds the kind, driver id, device and mode, and nothing about cameras. The header now promises that a render API change is refused while any camera is active and bound. To keep that promise the choice has to carry a list of the interpreter's cameras. Each camera adds itself at construction and removes itself at release, so the list lives in CRenderChoice as a vector of const CRenderCameraWords pointers. I'm holding pointers to a small struct with active and bound words instead of pointers to the camera object. That keeps this file free of the camera class, and the check becomes a plain any_of over both words.

Each helper quietly does nothing when RenderChoiceOf is null. AnyCameraRendering then answers false. Removal uses erase/remove, so a camera that was never added is harmless, and a duplicate entry goes away entirely. The camera class is registered elsewhere and still needs its own construction and release hooks. Tests should pin these cases: a camera that is active but unbound doesn't block a switch, one that is both does, and after release it no longer counts.